In the graphic EQ editor, the scale column beside the sliders is too narrow for its "-12" label, so the label is clipped. Every scale label, "-12" included, should show in full so the dB scale reads correctly.

build_geq makes a scale column with look_box at 28 px wide, holding the labels "12", "0" and "-12". "-12" is the widest of the three. Its minus sign and two digits in the screen's UI font probably need slightly more than 28 px, so the column cuts the label off. The shot checker now reports labels that an ancestor clips, which is likely how this was found. The clean fix is to widen the column to 32 px, enough for "-12", and to leave a short comment saying why that width was chosen. Shrinking the font or rewording the label would break the look of the scale.

The body row is a flex row and the sliders take up the leftover space. Four more pixels for the scale therefore only narrows the sliders a little. Probably no other code depends on the 28. A shot check of the GEQ screen should pin this down: it should report no clipped text for "-12".